The window is meant to occupy a given outer size, frame included, but today the procedure's first size message reports the full outer size as the client area, and the shrink only happens once the window is shown. Also, when the video system or window cannot start, the program fails silently. The client size should be right from creation, and failures should be reported to the user.

Right now Create stores outerWidth and outerHeight in members and sends WM_SIZE with the client size of a window that was made at the full outer size. Only Show asks SDL_GetWindowBordersSize and shrinks the window. So the first size message the procedure gets is too large, and everything sized from it is wrong until another resize event arrives. The border query also probably fails, or returns zeros, for a window that is still hidden. I want the fit done inside Create, before the first WM_SIZE, so that message already carries the client size. That way the members can go, and Show does nothing more than show the window. To learn the borders of a hidden window I request the frame extents from the window manager in a new FitFrameInto helper. When all extents are zero, as with no window manager, I leave the size alone.

On failures, SDL_Init and SDL_CreateWindow both make Create return false today without a word. Each should put SDL_GetError in a message box. Separately, SDL can't start on a Wayland compositor that has no seat. In that case, when SDL_VIDEODRIVER is unset or names wayland, I force the x11 driver and explain the cause in the box if even that fails. The header comments must say the outer size includes the frame and that failures are reported. A test should run under a real window manager, probably openbox inside an X session, and check that the first WM_SIZE equals the outer size minus the frame. It should also check that without a window manager the size stays unchanged.